Loading a large file with read_whole_file is slow inside virtual machines. For a hash cache of a few MiB, the time spent faulting in the fresh buffer page by page is larger than the time spent actually reading the file. Whole-file reads of large files should stop paying that per-page cost. On systems that cannot avoid it, reads should keep working as they do today.

Right now read_whole_file takes st_size, resizes an empty std::string to expected + 1, and then reads into it in a loop. The resize zero-fills the new allocation, and that write touches every page, one at a time. Each first touch is a separate page fault, and under a hypervisor a fault costs several microseconds. For a multi-MiB buffer those faults add up to more than the read itself. I want the kernel to populate the whole range in one call before anything writes to it. MADV_POPULATE_WRITE does exactly that, so I reserve the capacity first, madvise the buffer, and only then resize.

madvise needs a page-aligned start. I round the start up to a page and the end down, and skip the call if nothing is left between them. The partial pages at the edges just fault normally. I only bother at 256 KiB or more, since small reads gain nothing and would pay for a sysconf call. The return value is ignored because this is best effort. On headers without MADV_POPULATE_WRITE the helper still checks the size and calls sysconf, but makes no madvise call and only silences the unused variables. I also need cstdint and sys/mman.h. A test should check that contents still come back byte-exact for files below, at and above the threshold, including an empty file.